Building a Visible over a long run of plain text is slower than it needs to be. The constructor records each character start one byte at a time, and it does this with a branch on every byte, including pure-ASCII stretches. In word-heavy text, the gaps between tags are long and almost entirely ASCII, so that per-byte work dominates. I want the start indices produced faster on such text, with results identical to today's. The tests should also exercise long runs of words between tags.

Today the constructor walks each gap between stretches byte by byte. For every byte that is not a UTF-8 continuation byte (top bits not 10), it appends the index to starts_. That is one conditional store per byte. Once a block is known to be ASCII, its sixteen starts are just consecutive integers, so under __SSE2__ I can handle sixteen bytes at a time. I compare the bytes as signed against 0xC0, and any 0x80..0xBF byte shows up in the movemask. If none do, I store four vectors of consecutive indices and advance n by 16. If some do, I fall back to scalar for that block. The leftover tail below sixteen bytes also stays scalar.

I'm rewriting both scalar paths branchless. Each one writes starts_[n] unconditionally and adds the predicate to n. This only works if starts_ has room for one slot past the last real start, so I still need to check how it is sized. The vector path writes sixteen entries, but only when all sixteen are real starts, so it never goes past what a full block needs. The bound i + 16 <= gapEnd keeps loads inside the gap, and skipped stretches are still jumped via stretches_[k].end. Lead bytes 0xC0 and above and ASCII both compare as not-below, which is correct.

The existing randomized comparison against VisibleByReading mostly produces short, tag-dense runs that rarely fill a block. I'll add a wordy mode to RandomTaggedText: mostly words, with occasional accented letters and rare tags. Seeds 1500 and up use it, so long gaps with mixed ASCII and multibyte blocks, plus tails, are checked against reading character by character.